The "actHenvisning" (link) and "actEmail" (e-mail) actions do nothing when triggered. Other element actions such as Ord, Blok and Titel open their element dialogs. Users want these two to open a proper dialog too, so they can insert links and mailto anchors without typing the markup by hand.

ElementDialogCommands registers a fixed table of action ids with the CommandRegistry. Each one maps to a DialogKind, and the handler calls open(kind). Right now the table covers Basiskoder, Linie, Punktopstilling, Ord, Blok and Titel only, so actHenvisning and actEmail have no handler. The fix on this side is to add two entries that map them to DialogKind::Link and DialogKind::Email. I could write separate handle calls, but the loop over the entries table keeps things uniform.

Registering them is not enough by itself. TfrmDialog::makePanel has to return a link or e-mail panel for these kinds. Without that, they fall through to the AlignmentPanel default. The panels also need their own settings ids, registered in the All list, so their fields persist. I should check that DialogKind::Link and DialogKind::Email exist with distinct values. A test should trigger each action id and check that the dialog opens with the right panel.